Built-in procedures are hard to work on because everything about them sits in one place: the procedure class, its name derivation and failure message, the polymorphic dispatch, the operand helpers and the startup registration. The interpreter has to pull all of that in just to learn a procedure's inline operation. It also repeats what if, ifelse, pop, dup and exch expect on the stack, so its fast path and the real bodies can drift apart. I want the procedure object, the registration and the semantics that both sides rely on kept apart, with script behaviour and error messages unchanged.

Right now this source file does several jobs. It builds the class name from the script name, so "add" becomes "TSLAddProcedure". It defines both TSLBuiltinProcedure constructors and Execute, which dynamic_casts to TSLContextImplementation and fails with "needs an interpreter context". It also holds Run, the polymorph dispatch, slops::Fail, which throws "<ClassName>.Execute: <reason>", and SLRegisterBuiltins. That last one calls each family's Register function, adds constant true and false, marks a fixed list of procedures as keeping their caller, and gives a few of them an inline op. It throws if a name is missing, or if an inline procedure does not keep its caller.

The trouble is coupling. The interpreter includes the whole builtins helper header to reach TSLBuiltinProcedure::TInlineOp. It then spells out operand counts by hand: RunInline tests count < 1 for pop and dup and count < 2 for the rest, and RunAhead picks 3 or 2 for ifelse and if. Meanwhile the If and IfElse bodies make their own Block and Bool checks. Two copies of the same rules will drift sooner or later.

My plan has three parts. First, move the procedure class and its implementation (name derivation, constructors, Execute, Run, Fail) into a unit of its own. Second, move the registration into a separate registry. Third, put the facts both sides need in one small semantics piece: the inline op enumeration as a free type, an operand count per op, and a branch chooser for if and ifelse that reads the operands through a small interface. This file then keeps only the polymorph dispatch, the operand helpers and DefinePolymorph. I could instead add a counting helper in place and leave everything else here, but then the interpreter would still depend on every helper, and the if/ifelse check would still exist twice. With the chooser written against an abstract operand view, the body can feed it the real stack and the run-ahead path can feed it its quick view.

I need to watch the edge cases closely. ifelse today checks block 0, then block 1, then the truth value at 2. The shared chooser must keep that order, with underflow and wrong class reported at the same index, so the messages stay as they are. The Fail text and the ClassName derivation, including capitalising a lowercase first letter, must come through the move word for word. The registry must keep both throws, above all the rule that an inline procedure must keep its caller, because the run loop relies on it. RunInline's dup must still refuse a non-integer top, and must still refuse when the stack has reached kMaxOperandDepth.

Some other code has to follow. The interpreter should include the new procedure and semantics headers instead of the helpers header, and use the free op type in RunInline and RunAhead. ReplaceInt and ReplaceBool probably need to take the operand stack rather than the context, so the semantics piece does not depend on the interpreter. The control family replaces If and IfElse with one conditional templated on whether there is an else branch. Every other Proc file that uses Fail or the class needs a look at its includes.

Tests should cover the following. if and ifelse give the same results and the same underflow and typecast messages, each naming the right operand. The inline paths and the bodies agree on operand counts for pop, dup, exch and the comparisons. Registration still throws for a missing keep-caller or inline name. ClassName still comes out as, for example, TSLAddProcedure.